Address parsing and formatting in the UI config code goes straight to the platform's inet_pton/inet_ntop. The same job is done that way across several files, and each caller has its own rules, for instance about non-Latin-1 input. The UI needs one consistent way to read an IPv4 or IPv6 literal from a QString and to print a dotted quad. That way the config generator and other callers agree on what counts as an address.

Right now parseDottedQuad converts the QString to Latin-1. It rejects the text if any character does not fit in Latin-1 or if a NUL is present, then calls inet_pton for AF_INET and swaps the result to host order with ntohl. Next to it, the config generator keeps its own inet_ntop-based hostRange and an isIpv6Literal helper. So the rules for what a literal is live in three places, and all of them are tied to arpa/inet.h. The project's IpAddress type in vorn/ip_address.h can already parse and format. I'll route through that, not keep patching the Latin-1 guard.

The new parseIpAddress encodes the text as UTF-8 and hands the bytes to IpAddress::parse. Any non-ASCII byte or embedded NUL then simply fails to parse. parseDottedQuad becomes parseIpAddress plus an is_v4 check returning v4_number. A new dottedQuad formats via v4_from_number. After that, the generator can use dottedQuad for hostRange and parseIpAddress for the base-domain host in place of isIpv6Literal, and an IPv6 literal adds nothing to the direct list. Tests should pin down the following: IPv4 round-trips; IPv6 is rejected by parseDottedQuad but accepted by parseIpAddress; text with a NUL or non-ASCII characters is rejected; dottedQuad(0) and the all-ones address format correctly.